Several of the parameterised buffer test files drifted away from the project's formatter style. Multi-statement lambdas are crammed onto single lines, calls to the `reading` and `test` helpers are wrapped by hand, and the `reading` signature is split over more lines than it needs. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. I'd like the test sources brought into line with what the formatter produces, with no change to any test case, its name, inputs or expected results.

The suite in this file is built from two kinds of entries. Some go through the `reading` helper, which wraps a read-only operation and records the input value as the expected buffer contents. Others are written as `BufferCase` aggregates directly. Several of the mutating entries, such as `CropMiddle`, `CropReversed`, `UpperOutsideQuotes`, `UpperEverything` and `LowerWithOpenQuote`, use a lambda of the form "call, then return empty string" squeezed onto one line. The `reading` calls put the name, value, lambda and expected result on one line, or wrap them by hand when the line gets long. None of this matches what the formatter emits.

The cause is plain drift: these entries were typed by hand rather than passed through the formatter. The formatter refuses to keep a lambda body with more than one statement on a single line, so it expands each of those lambdas into a braced block with one statement per line. When a lambda is not the last argument of a call, it breaks straight after the opening parenthesis of `reading(` and indents the arguments on the next line. For `reading`'s own declaration, the parameters fit within the configured limit once joined, so `operation` and `expected` end up on one line. Sibling files show the same patterns: the `test(` and `search(` helpers, and the `Append` cases with their `b.Append(...); return "";` lambdas.

I'm choosing to accept the formatter's output as it stands rather than fight it. One option is to wrap these blocks in format-off markers so the compact style survives. Another is to reorder the helpers' parameters so the lambda comes last, which would make the formatter keep them tighter. The markers would leave permanent exceptions that rot. Reordering would change the helper signatures and every call site across several files for cosmetic reasons. Running the formatter keeps the semantics byte-for-byte identical and leaves nothing special to maintain.

There are a few spots I need to check after formatting. String literals with escapes, such as "\xE9", "\xE1rbol" and "\xC1rbol", must come through untouched. The Windows-style paths with doubled backslashes in the extension cases must also be unchanged. Elsewhere, `std::string("A\0", 2)` has to keep its explicit length. Each case's name, input, expected buffer and expected return value must stay in the same order. The trailing `testing::caseName` argument to `INSTANTIATE_TEST_SUITE_P` must also stay put. The formatter won't reorder arguments, but a sloppy manual touch-up could.

This isn't limited to this file. The neighbouring test files for character classification, appending, searching and keep-chars carry the same hand formatting. They should all be reformatted at the same time, so the tree is consistent and a later format run produces no stray hunks. I'll run the formatter over the whole test directory rather than picking files one by one. Then I'll skim the results for anything that looks semantically different.

There is no new behaviour to test. The check is that the full suite builds and every parameterised case still runs under the same generated name, giving the same results as before. A reformatting slip that dropped or merged an entry would show up as a missing case name. Running the formatter again afterwards should leave these files unchanged, and that is the real assertion this work needs to satisfy.